In the port-name test, the loop over refused port names sits on one line that runs past the project's line-length limit. That trips the formatter check and is hard to read. Please reflow it to fit the limit, with no change to what the test checks.

The test `PortName.IsComAndANumberOneTo255InAnyCaseOrTheNumberAlone` loops over a braced list of strings that `parsePortName` must reject. It checks that each one returns `std::nullopt` and streams the input into the failure message. The `for` header holds the whole list: the empty string, "COM", "COM0", "COM256", "COM04", "0", "COM4x", "COM 4", "LPT1", "-3" and "/dev/ttyS0". That puts it on a single line well past the usual column limit, probably the one the project's formatter enforces.

I'm only changing layout. I break after the colon and move the initializer list to its own continuation line, indented the way a clang-format style would do it. I'm not splitting the list into a named array, because that would add a name for no real gain. The refused values stay the same and so does the assertion. The test should behave exactly as it does now.